The static helper that clears a menu day's rows from kondateM2, kondateM3, kondateD and (when it exists) kondateQ is called konMTBBeforeDelete. The name is unclear and says nothing about what it does, so readers of deleteDay and of the tests have to look it up. It should carry a name that describes its effect, with behaviour left exactly as it is.

Today MenuDays::konMTBBeforeDelete opens a store::Transaction and removes the day's rows from kondateM2, kondateM3 and kondateD. Per the header comment, it also clears kondateQ when that table exists. deleteDay wraps it in its own transaction and then deletes the kondateM row. The only trouble is the name: "konMTBBeforeDelete" is unclear and leans on the header comment to explain itself. I'll rename it to deleteDayContents so it reads as the counterpart of deleteDay. I won't fold it into deleteDay, because the tests call it on its own to check that kondateM keeps its rows.

Nothing about the behaviour changes. The declaration, the definition, the call inside deleteDay and the two fixture tests all switch to the new name, and the header comment can stay as it is. Other callers in the project probably still use the old name and need a search. The existing tests already cover the behaviour. They check that a folder without kondateQ deletes cleanly and leaves kondateM at "1,2", and that a broken kondateQ throws store::StoreError with kondateM2, kondateM3 and kondateD left unchanged. They only need the new name.